When a zip is dropped on the window, the new build can send its first events to the page before the drop call has answered with the build that was created. The page then gets reports for a build it does not yet know about. A build's reports must never arrive ahead of the drop's answer that names it.

Right now drop_files fills in the BuildJob and calls slot.hand_over(), and run_build starts unpacking and reporting at once. The dispatcher sends the answer only after the command body returns. On the task path that means the build thread races the reply, so its first events can reach the page before the drop result does. I want the build to hold back until the answer has gone out. Delaying the hand-over would not do that, because the answer is only sent after drop_files returns. Instead I give drop_files an optional std::shared_future<void> and pass it through BuildJob. The default is empty, so existing callers are unaffected. run_build waits on the future only when it is valid.

cmd_drop_files creates a promise and sets it through a new CommandArgs::after_answer hook. The dispatcher runs these actions after reply, whether the answer was success, an error or an exception. If reply itself throws, the actions still run, so a build cannot be left waiting forever. A test should check that no build event is seen before the drop answer, and that an empty future does not block.